A scan file read on a worker thread can be handed to the tree as a finished top-level node today, but it arrives with no drive entry. The views also never hear that totals changed. It should join the tree like a scanned root whose listing is done, with its drive attached. A big subtree that nobody adopts should be freeable without recursion, so that paths of any depth do no harm.

Today AdoptRoot takes only the node. It clears Parent, walks the subtree so everything can be shown at once, sets Row, and tells the observer with NodeAboutToBeAdded and NodeAdded. The node never gets a Drive, and the drive record never gets its RootNode back, so a root loaded from a file is cut off from its drive entry. The observer is also not told that figures changed, so totals shown elsewhere probably go stale. I'll add a TDriveRecInfo* parameter. It sets node->Drive, and when the pointer is non-null it sets drive->RootNode. After NodeAdded it calls FiguresChanged. A null drive has to stay allowed. The comment in the header has drifted below AddOnlyChild's comment, so I'll move it back and rewrite it there.

When a file is loaded but its tree is not adopted (the read is cancelled or fails part way), the unique_ptr would free the tree by recursive destructors, and a very deep path could overflow the stack. The file already has an iterative DestroySubtree in an anonymous namespace, so I'll expose it through a free DestroyDetachedTree that ignores null. Callers of AdoptRoot need a look. Tests should check that Drive and RootNode are linked, that FiguresChanged fires, and that a very deep chain is destroyed cleanly.